Checking each line of a document for control bytes and for runs of two spaces costs more than it should, since every line passes through this scan once. The scan should be cheaper per byte while giving exactly the same answers for every line.

Right now line_bytes walks the text by index. For each byte it calls is_control, short-circuited through found.control, so the call stops once a control byte is seen. It also tests for a space followed by another space, with a bounds check on k + 1. That is several branches per byte, and they depend on the data. I want a loop that only ORs boolean results into flags. Control becomes a direct test: below 0x20 but not tab, or 0x7F. Two spaces comes from carrying an after_space flag forward instead of looking ahead, which also removes the bounds check. I still need to confirm that this inline test matches is_control exactly, signedness included, before I drop the call here.

Tests should cover a lone space, two spaces at the very start and at the very end, tab not counted as control, 0x7F and 0x1F counted as control, and bytes at 0x80 and above not counted. In the line-processing code, up_to_nul(text) is computed twice. I will keep the first result and reuse it for the tab check.